The memory limit on unpacking an archive into memory undercounts entry names. A UTF-8 name decoded into a string reserves room for one character per input byte. CJK names therefore occupy about three times what is charged against the 128 MiB bound. Names should be charged for the memory they really take.

Today holdEntry charges each held entry the name's size() times sizeof(QChar), plus s_heldEntryCost, against s_maxMemoryUnpackSize. A name decoded from UTF-8 probably gets capacity for one UTF-16 unit per input byte. A CJK character is three bytes of UTF-8 but only one unit, so the string keeps roughly three times the room that size() reports. An archive with long CJK names could therefore hold well over the bound. I could count capacity() as it stands, but that refuses honest archives for slack the job doesn't need. Squeezing when capacity exceeds size, then charging capacity, frees the slack and counts what is actually kept. The doc comment on s_maxMemoryUnpackSize should say names are kept without spare room, at two bytes a unit.

The test should build eight names of 20,000 CJK characters each. It should pad with NUL filler up to just under the limit, leaving 64 KiB for the records. The unpack must then succeed, which shows names are charged as squeezed. Building that streamed archive repeats code from namesCountAgainstMemoryLimit, so a shared helper is worth it.